When a run is given a test blueprint, the per-objective mastery figures are computed and appear in the HTML report, but the machine-readable exports leave them out. The JSON document and the CSV folder carry only students, items and the Rasch tables. Anyone who processes results downstream cannot get, from the export, each objective's items, percent right, reach count, KR-20 and mean caution, the content-by-level grid, or every student's standing per objective. The exports should carry all of this when a blueprint was given. Runs without a blueprint should keep their current output unchanged.

Today the exporter builds every table from an array of `Field<Row>` descriptors. Each descriptor has a name, a condition and a lambda that writes its value through `ValueWriter`. A visitor function walks the records, and `JsonText` and the CSV writers share those descriptors. The run context now holds `ObjectiveFigures` (mastery, dimensions, objectives, grid, per-student standings), but nothing in this file reads it. So the JSON has no blueprint section and `WriteCsv` writes only the four fixed tables in `kCsvTables`.

I want to follow the existing pattern and not hand-write a serializer. I'll define three row types: one for an objective, one for a grid cell, and one for a student's standing on one objective. Each gets its own field array, with visitors in the style of `ItemRows` and `RaschRows`. That way the CSV and JSON share names and values by construction, and the test can compare them value for value. Item lists need a new `ValueWriter` method. In JSON a list is an array of numbers. In CSV it has to fit one cell, so I join the numbers with spaces and pass them through `Text` so quoting stays consistent.

There are two gates. `HasBlueprint` asks whether the run was given a blueprint at all, via `Objectives.Given()`. `HasObjectives` asks whether the figures exist yet, from `Stage::kItemCaution` on. A run with no blueprint must produce exactly the document it does now, so the "blueprint" key appears only when one was given. If the run fails before the objectives are computed, the key is present but null. That tells a reader the blueprint existed and the figures did not. The same split applies to CSV. The objective files are written only for blueprint runs, and a run that stops early gets headers with no rows, because every visitor returns early when `HasObjectives` is false.

The student table is the awkward one. In CSV it works best flat: one row per student per objective, led by seq_no and id. In JSON that would repeat the student on every line. So I'll nest it: each student once, on its own line, with an "objectives" array. To reuse the same field array, I'll give `AppendJsonObject` a `first` parameter that skips the leading fields. `kStudentKeyFields` is set to 2 to cover seq_no and id. The default of 0 keeps every existing caller as it is. Mastery and the dimension names sit at the top of the blueprint object. The objectives and grid go through `AppendJsonTable`, like the other tables. I'll keep the layout with one student per line and match the surrounding indentation. An empty student list becomes `[]`.

A few edge cases. The objectives' `Kr20` can be NaN when an objective has a single item, and a cell's `PercentRight` is NaN when the cell has no items. `Number` probably already writes NaN as null in JSON, but that should be confirmed. The grid is empty when the blueprint has one dimension, and `AppendJsonTable` should then give an empty array. Student ids still go through `Cp950Text`, as in the other tables. Cells name their content and level by looking up `Objectives`, so the indices in each cell have to be valid. Elsewhere, the header needs `ObjectivesCsv`, `StudentObjectivesCsv` and a `kObjectiveCsvTables` name pair. The grid gets no CSV of its own for now.

The test should run on the class40 example with its blueprint and a mastery of 55. It should check that the blueprint's mastery, dimensions and per-objective names and items match the context's figures, and that both CSVs agree with the document value for value. It should also check that a run without a blueprint has no "blueprint" key, and that a run failing early has it null.